Several source files no longer match the project's formatting style. Long expressions wrap in different ways from file to file, and include order and template spacing drift. The code should be reformatted to one consistent style so that later diffs hold only real changes. Behaviour must stay exactly the same.

In InternetOptionsDialog::save, the call to common::ErrorPolicy::messageBox sits on the same line as the `const bool saved =` declaration. Its lambda body is indented well short of the opening parenthesis, which is not how the formatter would lay it out. The same drift appears elsewhere. Some declarations break inside the call instead of before the `=`, lambdas passed to connect sit at odd depths, an include is out of alphabetical order, `template <typename T>` keeps a space, and a file has a stray blank line. All of this probably comes from hand edits made without running the project's formatter.

I will run the formatter over the affected files rather than tidy each spot by hand. That way the result matches the configuration and stays stable on the next run. This is purely a whitespace and ordering change. The lambda still sets the home page and the search engine, and `saved` still gates accept(). Moving the include is harmless only if the headers do not depend on their order, which still needs a look. The existing tests should still pass, and running the formatter again should report no further changes.